The file list in each pane is missing basic two-pane conveniences. The header shows no sort arrow, so the sort order is invisible. After entering a directory the cursor is left in no defined place. The local list does not follow changes made outside the program. The status line does not say when a filespec hides files. Users also want Backspace, Insert, Space and +/- marking keys in the list. Without these, navigation feels broken and a short list can be mistaken for the whole directory.

FillList currently reads the directory with `FileSpec()` passed straight into the listing options. It sorts, repaints and updates the status, and that is all. Nothing sets the header's sort arrow, nothing watches the directory, and nothing records which filespec the read used. The status line needs that spec to say how many files were hidden. So I keep the spec in `filled_spec_`, read it once before the listing, and pass that same string to the options. That way the note cannot disagree with what was actually read. FillList pumps events behind its busy window, and a watcher notification or settle timer can fire during that time. I mark `reading_` with a QScopedValueRollback so the flag is restored on every early return, including the empty-path one. The directory-change handler can then probably skip or defer while a read runs. At the end of a fill I call ShowSortIndicator and WatchDir, so the arrow and the watch always match the list just read.

ColumnClicked changes the sort key or reverses the order, so it has to refresh the arrow too. EnterSelectedDir should leave the cursor on row 0 after the fill. Tests should pin down three things. First, the indicator column and direction after a fill and after a reversing click. Second, that `reading_` is false again after FillList returns, even on the empty-path return. Third, that the current row is 0 after entering a directory.